When a BWW stave line ends with a bar line that opens a bar, and the next bar line comes straight after it (for example across a blank line), the importer treats the empty bar as a symbol that carries the line end. The following line's music then runs on into this line. Lines should keep exactly the bars written on them, and the import test should cover this case.

CImportBMW::Bar() reads symbols in a do/while loop, so it always calls Symbol() at least once before it checks the lookahead. When the bar line that opened the bar is followed directly by another bar line, as in "HA_4 !" then a blank line then "!t", that forced first call takes the bar line itself as a symbol. That call consumes the line end, so the next line's bars join the current one. I'm turning the loop into a while loop that checks the lookahead first. An empty bar then reads nothing and leaves the bar line for the caller. The pickup case stays the same: a start bar or start repeat still ends the bar only when symbolIndex > 0.

In LinesKeepTheBarsWrittenOnThem, the second stave line of pickup.bww now ends with "!" followed by a blank line and then "!t". The test should show that this line still holds its four bars, and the next line its three. Its existing check that a part left open at the end is still built stays in place.